When I import a texture-mod file while the change list is already full, I get the "change list full" message, but the texture list still shows the old thumbnails. The file's textures really were applied; only recording them in the change list was refused. The list should show the imported textures, so the screen matches the actual state.

Right now OnImportCommand refreshes the texture list only when ImportTexMod returns status 0. The comment there assumes any non-zero result means nothing changed. That is true for a refused or damaged file. It is wrong for the full change list case: ImportTexMod reports that case with a non-zero status and the change-list-full message, but the file's textures have already been applied. So the thumbnails go stale. I will refresh in that case too, by testing for result.message equal to kChangeListFullMessage, and include texmod/ChangeList.h for the constant. Matching the message is a narrow test. Changing ImportTexMod to return 0 for a partial success would change its meaning for every caller, and I have not checked those callers. Refreshing on every result would be wrong for real refusals, which apply nothing.

The test makes the first shown texture white in a second CToolState and exports that as a file. It then fills m_modEntries up to kMaxModEntries and imports. It checks three things: the only message is the full-list one, the first item's icon differs from before, and a sampled pixel's red channel is at least 0xF8.